When the cluster client library's threads receive something, they currently hand the loop a closure that runs a drain on the cluster's queue. Nothing ties that pending closure to the cluster's lifetime. The loop should only be woken, and the cluster should take its inbound work on the loop thread only while it still exists.

Today `InboundQueue` holds a `Post` that takes a closure. `Application::JoinCluster` makes it an `asio::post` onto `io_`. On the first push after a drain, `Push` posts a lambda that captures the queue's `this` and calls `Drain`. That lambda sits in the io context. Whether the loop can still run it after `NatsCluster` and its queue are gone depends on shutdown order, and that still needs a look. I would rather not have foreign threads place closures tied to the queue's lifetime onto the loop.

I'll shrink the callback to a bare `Wake` with no arguments, keeping the `woken_` flag so one drain covers every push until it runs. A `LoopWaker` owned by `Application` calls `cluster_->TakeInbound()` only if `cluster_` is set. It is declared before `cluster_`, so it is destroyed after it. I'll also drop the asio post include. Tests should check two things: many pushes from another thread lead to one wake, and a single drain handles all of them. They should also check that a drain after the last event resets the flag, so the next push wakes again.